The collector editor decides whether the name is blank, and trims the identity number before checking its length, using plain trimming. Other parts of the program now use a shared notion of "blank". The editor should treat blank input the same way. Otherwise it can accept or reject entries differently from how they are stored.

Today EditorCheck::run calls QString::trimmed() on the name to test for emptiness and on idNumber before the checks that follow. The store already trims the identity number and password with trimBlanks from the session's Blanks header when it writes them. The login dialog does the same for session values. So the check and the write can disagree about which characters count as blank. A name or ID made only of characters that one trims and the other keeps could pass the check and then be stored differently, or the reverse. I want a single definition, so I am not keeping trimmed() or writing a local variant here. I am replacing both calls with trimBlanks and including the header.

The length check of 18 and the nameRequired/idLength messages stay exactly as they are. Only what counts as surrounding blanks changes. I still need to look at what trimBlanks strips compared with trimmed(), in particular full-width spaces and other Unicode whitespace. A test should pin down three things: a name of only such characters gets nameRequired with focus on Name; an ID padded with those characters is measured after they are stripped; and a plain ASCII-space case behaves as before.